The table class still reaches under the database layer. It grabs the raw SQLite handle once, when it is built, and compares results against SQLite's own constants and masked result codes. That ties it to the SQLite headers, which the layer no longer wants to expose. It also leaves the table holding a handle that goes stale if the connection is closed or opened later. The table should work only through the connection object it was given. Rebuilding an outdated table, copying rows and restoring indexes and triggers must behave exactly as they do now.

Today the rebuild code in this file runs most of its work through a `sqlite3* db`. The constructor copies it from `getHandle()` once. `rebuildIfOutdated` checks `db == nullptr`. It builds `sql::Statement` and `sql::Table` objects over the handle and compares the table_info prepare result against `SQLITE_ERROR`. `readFlag` and `addConversions` take the handle too. Unread statements such as the DROP and the ALTER ... RENAME go through `runStatement`, which wraps a fieldless `sql::RecordSet`. `recreateDependents` builds its own `RecordSet`, masks `getResultCode()` with 0xff and tolerates `SQLITE_ERROR` and `SQLITE_CONSTRAINT`. So this file cannot compile without `sqlite3.h`. The database header is moving to a forward declaration plus its own result-code header, so that dependency has to go.

There is a second problem besides the include. Because `db` is cached at construction, it no longer matches the connection once `close()` runs, and it stays null if the table was built before the file was opened. Asking `database.isOpen()` each time checks the real state. The header notes that `isOpen()` is also true after a failed open that left SQLite's handle behind. That matches the old null check on the handle, so the "no connection, nothing to compare" early return keeps its meaning.

I could keep the handle and just call `database.getHandle()` at each use. But the header now says code above the layer should use the layer's classes and not the handle. So I pass `sql::Database&` everywhere: to `Statement`, `Table`, `readFlag`, `addConversions` and `sql::addFunction`. I also still need to confirm that each of those has a `Database&` overload. Unread statements go through `database.execute`, which the header calls the one way to run such text. I compare the table_info prepare result against `sql::resultError`, which is asserted equal to `SQLITE_ERROR`. `parseInt64` comes from the `sql` namespace rather than `KXValueText`, in the integer conversion function and in the key copy alike.

The delicate part is `recreateDependents`. A dependent that no longer fits the new schema must be skipped, and any other failure must abort. Before, that meant a primary code of `SQLITE_ERROR` or `SQLITE_CONSTRAINT`. With `execute` I ask `lastFailure()` and accept `statementError` or `refused`, which map to those same two codes. I still need to check that `lastFailure()` reduces extended result codes to their primary code the way the old mask did. If it does not, a constraint failure carrying an extended code would fall into `other` and abort the rebuild where it used to be skipped. The DROP and the RENAME now build their text from `name`, the UTF-8 form, where they used the `juce::String` and let `runStatement` convert it. The resulting SQL is the same.

Other code has to change along with this. The constructor loses `db`. `withTable`, `updateRowWithID`, `updateRow` and `deleteRow` use `isUsable()`, `isOpen()` and `execute`. `runStatement` goes away. The row-access helper that reads `table.db` switches to `table.database`. `RecordSet` gains a `Database&` constructor. Both `RecordSet.h` includes drop out of the table sources.

Tests should show that a rebuild still happens both through rows and in SQL, with keys converted and foreign keys checked afterwards. An index or trigger that names a dropped column must be skipped and must not fail the rebuild. A dependent that breaks a constraint must also be skipped. A table with no open connection must report success without touching anything. A name the pragma cannot take must also report success.